The god-rays test in the post-processing suite only checks the positive case. Bright sky at depth 1 over a dark near object, with rays enabled, must lighten the dark part below the sun. Nothing checks the other half of the rule: a bright area at a near depth, which is an object and not sky, must send no rays. Nothing checks that the bright part keeps its own brightness either. A regression that streams rays from any bright pixel would pass today. The test should pin down both cases so the "over the sky only" claim in its name is really enforced.

Today GodRaysStreamFromTheSunOverTheSkyOnly builds one source image, bright above row 16 and black below. It builds one depth image, 1.0 above row 16 and 0.5 below. It renders once without rays and once with them, sun at (0.5, 0.1), length 1 and angle attenuation 0.5. It then expects red(32, 24) to go from 0 to above 10. That shows rays appear, but not that the depth of the bright region is what gates them. The name promises "over the sky only", and no input makes that distinction matter.

I plan to keep the same colour image and turn the body into a small case table. Each case has a description, the depth given to the bright upper half, and whether rays are expected. With depth 1.0 the bright part is sky and rays should reach (32, 24). With depth 0.5 the whole frame is at a near depth, so the bright part is an object and (32, 24) must stay at 0. I prefer a table to a second TEST_F because the setup is identical apart from one value. SCOPED_TRACE with the description tells me which case failed. The depth lambda captures the bright depth by value, since it is a lambda parameter to makeDepthImage and the loop variable changes between cases.

Each iteration calls makeContext again, so every case starts from a fresh kit with no god-ray settings left over from the previous case. The "before enabling" check moves inside the loop as an EXPECT_EQ of zero with a message, in place of the saved `without` value. I also add a check that red(32, 4) stays above 200 in both cases. That catches a variant that darkens or otherwise disturbs the source region while handling the depth test. I write it as EXPECT_EQ(... > 200, true) so the message attaches simply, though EXPECT_GT would also do.

The test should pin down four things. The ray gate depends on the depth of the bright region, with 1.0 counting as sky and 0.5 not. No rays appear before they are enabled. The dark region gets more than 10 in red only in the sky case. The bright region stays bright regardless. Whether the current shader passes the object case still needs a look. If it samples brightness without masking by depth, this test will expose it, and the effect code would have to change to match.